The string table loader opens its built-in tables with QFile directly. That sits outside the platform layer the rest of the program now uses for file access. Reading the tables should go through that layer, so that direct QFile use can be dropped from the core. The loader should still return an empty table when a resource is missing.

Right now LoadTable builds a QFile from the resource name for the chosen UiLanguage, opens it read-only, returns an empty map if the open fails, and otherwise hands readAll() to ParseStringTable. Elsewhere we are routing file access through the platform layer, which works on raw name bytes. The goal is that core code no longer touches QFile/QFileInfo itself, and this loader is one of the remaining callers.

I'll add platform::ReadResource, which only accepts names starting with ":/" and returns empty bytes otherwise. That way it can never fall through to reading a file on disk. LoadTable will call it and treat an empty result as "no table". One difference: a resource that exists but is empty now also gives {} without going through ParseStringTable. That is probably harmless, but I should check what ParseStringTable returns for empty input. The QFile include goes away. A test should pin down that a non-":/" name reads nothing and that a real table still loads.